When the app registers itself as the handler for its URL scheme on Linux, the desktop entry's Exec line always puts the program path in double quotes, even a plain path like /opt/QMR/qmr.AppImage. Some openers, such as xdg-open on a desktop environment it does not recognise, read the Exec line themselves and cannot run a quoted program, so deep links fail there. Write the program bare whenever no character needs quoting, and keep quoting paths with spaces, quotes, dollar signs and similar characters so that every path still reads back as a single argument.

Right now `exec_argument` takes an `always_quote` flag. It quotes when the flag is set, when the argument is empty, or when the argument contains a character from the reserved set: space, tab, newline, carriage return, double and single quote, backslash, the angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, the parentheses and the backtick. `autostart_entry` already passes false. `write_handler_entry` passes true, so the scheme handler always comes out as `Exec="/opt/QMR/qmr.AppImage" %u`. That is valid under the Desktop Entry Specification, but an opener that splits the Exec line in a naive way hands the literal quote characters to exec and the launch fails. The cause is simply quoting when nothing requires it.

The narrow fix would be to pass false at the handler call site. Once nothing passes true, though, the flag has no purpose, so I'll remove the parameter and quote only when the argument is empty or contains a reserved character. That leaves one rule for both entry kinds. The header comment has to change to say "quoted only when empty or holding a reserved character", and I'll put a short note at `write_handler_entry` explaining why the program stays bare, so nobody adds the quotes back later.

The escaping itself stays the same. Inside quotes, `"`, backtick, `$` and `\` are escaped, and `%` becomes `%%` whether the argument is quoted or not. Because the result is also a key-file string value, each backslash is doubled again. That is why the expected strings have four backslashes before a dollar sign. A bare argument can never contain backslashes, since a backslash forces quoting. Non-ASCII bytes are not reserved, so a UTF-8 path stays bare. Characters such as `+ , = @ : _ - .` also stay bare. The empty argument still becomes `""`, because a bare empty word would disappear when the line is split.

An existing handler file with the old quoted Exec value no longer matches the new one, so it will probably be rewritten once. Conversely, the "leave alone" case now has to use the bare form as the already-registered content, so that a file with the current program is left untouched, with the same inode and bytes. The merge test and the create-handler test must now expect the bare `Exec=/opt/QMR/qmr.AppImage %u`.

The unit test for `exec_argument` loses the boolean column. It should pin down the plain and bare cases: a normal path, `--autostart`, a path full of harmless punctuation, and a non-ASCII path. It should pin `%` doubling without quotes. It should pin the quoting triggers (space, tab, newline, double quote, single quote, backslash, `$` and backtick), the mixed `%` with `$` case, and the empty string. A loop over the remaining reserved characters `><~|&;*?#()` should check that each one quotes the argument and passes through unchanged inside the quotes. The hostile-paths round trip through `parse_exec` gains a `%` path and a plain path, and must still return exactly two arguments, the path and `%u`.

Finally, I want an end-to-end check on the handler itself. Set APPIMAGE to a range of programs: plain, with a space, with double quotes, with an apostrophe, with `%`, with `$HOME`, with a semicolon and with a tilde. For each one, register the scheme, load the file with GKeyFile, compare the raw Exec value exactly, and confirm that `parse_exec` reads it back as the program followed by `%u`.